When a guarded window is destroyed by someone else, or a termination signal arrives during the message loop, the guard forces the program out with status 0 after a short fixed grace. A loop that is still busy but healthy, such as loading a programme or drawing a large frame, gets cut off mid-work. The program should be left to finish on its own while it keeps showing signs of life, within a firm overall limit.

Right now the header documents one fixed window, kLoopGrace at 300 ms. If the loop has not ended, or has not let the window go, by then, the guard ends the process with status 0. That only works when the loop is idle. A loop doing one long piece of work never reaches the check in time, so it is killed even though it would have ended cleanly. I want the grace to count from the loop's latest sign of life, meaning its last heartbeat (platform/heartbeat.h), and not from the event. So kLoopGrace becomes the silence allowed between beats, and I raise it to 500 ms. A loop that beats forever must still not hold the process up without end, so I add kEndLimit at 5000 ms as a hard ceiling counted from the triggering event.

The comment has to say both rules. The lost-connection case stays immediate with status 1, and the crash and SIGPIPE handling stay as they are. The guard thread's wait logic must change to match, and it probably needs to read a shared last-beat timestamp. I also still need to check that the message loop and the long operations actually call the heartbeat. Tests should check three cases: a loop that beats steadily past 500 ms is not killed; a silent loop ends about 500 ms after its last beat; and a loop that beats forever ends at the 5 s limit with status 0.